The chapter reader shows only the main set's text. A user who picks companion translations in the "역본" menu still reads a chapter in one set only, with no way to compare. When companions are chosen, the reader should show the chapter in columns, one per set, with rows aligned by verse.

Today the reader dialog lays out the host's chapter in its one text box. It asks CChapterHost for the text, citation format and set name, and it tells the host when the chapter is shown to its end. The host can now give a SParallelChapter: column names plus rows aligned by verse, empty when there are no companions. So the reader needs to ask the host whether there is a parallel layout and, if so, show that instead of the text box. I am keeping the text box and adding a separate parallel view widget (IDC_TABLE_PARALLEL) owned by the dialog. Cramming columns into one text widget would lose the verse alignment.

I plan an IsParallel check and a ShowParallel that returns false when the rows are empty, so ShowChapter falls back to the normal layout. Choosing or dropping companions while the reader is open has to switch between the two views. Paragraph mode, display settings and the end-of-chapter notice probably need a look under the parallel view too. A test should check that no companions gives the plain text box and that companions give one column per set.